Some tests fail on machines that lack the PDF command-line tools, such as pdftotext. The tests that shell out to those tools should skip that part, or skip entirely, when the tools are absent. The rest of the suite should still run and be meaningful there.

The test unreadableCompanyYearIsNamedWithItsReason first checks the program's own console output for the "Read past end of file" message. It then runs pdftotext -layout on the generated PDF and looks for the Hungarian failure line on page one. The titlesAuthorsAndDates test reads titles, authors, subjects and dates out of the PDF form, so it probably calls pdfinfo or a similar tool. On a machine without poppler-utils, capture returns nothing useful, and both tests fail for reasons unrelated to the code under test.

In the first test I still want the console-output assertion to run everywhere. So I return early with a pdftools() check just before the pdftotext capture, rather than skipping the whole test. The second test depends entirely on the tools, so it gets a DOSBER_NEEDS_PDFTOOLS() guard at the top. That guard probably reports a GTest skip and not a silent pass. Both helpers need to exist in the shared test support code. I should check that pdftools() detects the tools once, for example by probing pdftotext -v, and caches the answer. Other tests that call pdftotext or pdfinfo should get the same guard.